When a multiple time-series batch stands paused, the user can pick another deployment, such as placing agents by hand. Any sample that then starts deploys that way instead of the way the batch began. Every sample of a batch should deploy its forces as the batch was opened with, so the samples stay comparable.

Today OpenBatch marks the batch open and records its run shape in Ran. BeginSample then calls doc.SetupBattlefield() with no argument, and that function branches on the document's live DeploymentSource. The header comment on the new field says what users can do: while a batch stands paused they can choose another placement. Any later sample then takes the new setting. It skips random placement, or it keeps the HandRemoved markers it would otherwise clear. That mixes differently deployed samples into one average. The fix follows the pattern already used for Ran. I snapshot doc.DeploymentSource into data.Deployment when the batch opens, and pass it to an overload SetupBattlefield(int deployment). The no-argument form stays and forwards the live source, so every other caller behaves as before.

A test should open a random-deployment batch and pause it. It should then switch the document to hand placement, let the next sample begin, and check that the agents were placed at random and HandRemoved was cleared. The restart path, RestartPausedSample, probably also needs to use data.Deployment, because its comment says it sets up the sample as the batch sets up every sample. I still need to check that.